The tests carry several copies of the "bounding box of dark pixels" helper, and each treats the area edges and the dark threshold a little differently. Checks that pass in one test file may not mean the same in another. Tests should share one ink-box measurement.

Right now this test calls Scan::inkBox twice. Once is for the failure path, to confirm a Device surface stays blank. Once is to find the ink within the cell so it can check nothing is clipped along the symbol. Scan::inkBox clips the area to the image and tests each pixel with isDark, which is qGray below 128. Other tests have their own copies. One walks the area with valid() checks on a grayscale page. Another copies a region given in inches.

I'm moving the single version into the Decode helpers, next to zxingOne and label. It clips to the image, converts to Grayscale8, uses a threshold of 128, and returns the box in image coordinates, or null when there is no ink. I'm removing the Scan copy, so every caller has to switch. In this file that means both inkBox calls. The grayscale conversion may shift which borderline pixels count as dark compared with qGray. The cell-edge assertions are strict (ink must sit strictly inside the cell's ends), so they are the ones to watch. These tests, especially the all-blank check, should still pass unchanged.